Several source files, including this concurrency test for the web service, do not match the project's formatting rules. Some lines run past the column limit, some comments are wrapped unevenly, and single-line if/else bodies and trailing-comment alignment are inconsistent. Please bring these files in line with the formatter's output without changing behaviour, so that formatting checks come out clean and later diffs show only real edits.

In this file the `ConcurrentWritesAreEachSyncedBeforeTheirAnswer` test builds the createDocument URL in one long expression passed to `client.Get`. After restarting, it also compares the myCommonDoc total against `kThreads * kEach` inside an `EXPECT_EQ` whose first argument alone is a very long line. Both are wider than the formatter allows, so it would rewrap them. Nothing is wrong with the logic. The test counts failed answers and acknowledged writes that `Db::SyncCount()` did not cover, then checks after a restart that every document survived. All of that stays exactly as it is.

I am rewrapping to the formatter's output, probably clang-format, rather than by hand, so a rerun leaves the files untouched. The URL concatenation breaks after `auto res =`, with `client.Get(` starting the next line, the operands continuing underneath and `.c_str()` on its own line. The `EXPECT_EQ` opens on its own line with both arguments indented beneath it. The companion files get the same treatment: comment blocks rewrapped, the one-line `if (ok) ... else ...` in `MakeDurable` split onto separate lines, and trailing comments on members realigned. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter's check should report no differences.